The warning about a mesh group whose first stream is not POSITION reports whatever source line it happens to sit on in our code. Because that line number is part of the log text users see, it shifts whenever the file is edited. It should carry a fixed number the way the other reports already do.

WarnPositionsNotFirst walks the chunk's declaration and stops at kDeclarationEndStream. It looks only at stream 0 at offset 0. If that element's semantic is not kSemanticPosition, it warns and then returns. The warning passes __LINE__ to Warn, so the number in the message is wherever the call sits today. Any edit above it changes the log text, while this file's other reports already use fixed constants such as kLineUnknownAttachment and kLineNoMeshGroup.

I'll follow that pattern and add a named constant next to the others. I'll give it 121 and use it in place of __LINE__. The message text and the condition stay as they are. I'm only swapping the line argument. This is the same approach the sibling files are taking with their literal numbers. A test should produce a chunk whose first stream is a non-POSITION semantic and check that the warning reports line 121. It should also check that nothing is emitted when POSITION comes first. It's probably worth searching the project for any other __LINE__ passed to Warn or Log.